Today carrelix-cli only reads its PNG from a named file, so it cannot sit at the end of a pipe. It also stays quiet in two cases that surprise users. When the grid does not divide the picture evenly, the pixels at the right and bottom edges are left out unless --bords is given. When an earlier cut made more tiles, the higher-numbered files stay in the output folder beside the new ones. I want "-" to mean standard input. I want a clear warning for each of these two cases, and for an option given twice or a flag given a value. The help text should describe all of this.

The help text now speaks only of a PNG file named IMAGE, cut into 1.png, 2.png and so on. The message helpers cover unknown options, missing values, bad numbers and a missing or extra image. Nothing describes standard input, and no helper exists for a warning about the picture itself. No text covers an option that is repeated, or a flag that is given a value it does not take.

The gaps come from how the cut behaves. When the width or height is not a multiple of the grid, the grid keeps whole tiles and drops the remainder unless --bords is set. A folder reused after a cut with more tiles keeps numbered files that belong to the old cut, and nothing tells the user. On the argument side, the parser is moving out of the program's main file into its own unit. I add two texts for it to use: "ne prend pas de valeur" for a flag given a value, and "est donnée deux fois" for an option given twice. I think a repeated option probably lets the last value win without a word today, so this still needs a look.

I declare every French message in this header, as the file already does. DroppedPixels and StaleTiles need plural agreement and a choice between "à droite", "en bas" or both, so I only declare them here and define them out of line. Each warning line on standard error starts with "carrelix-cli : IMAGE : ". I add the StandardInput name, "entrée standard", so "-" reads well in that prefix instead of showing a bare dash. The help gains a line about "-" and a short Messages section that explains the prefix and both warnings.

There are edge cases. DroppedPixels may have columns or rows at 0, but not both, and the caller has to make sure of that before calling it. One dropped column must read "1 colonne", not "colonnes". StaleTiles with a count of 1 should name a single file, not a range from a number to itself. Text with several lines has to get the prefix on each line. The stale-tile check should count only real tile names, so "01.png" or "notes.png" must not be mistaken for tiles. The main program has to read "-" from standard input, print these notices and keep its exit codes. A warning alone must not turn a success into exit code 1.

Tests should check the exact text of DroppedPixels for the three cases of columns, rows and both, with singular and plural. They should check StaleTiles for one file and for a range. PictureName should map "-" to "entrée standard". A repeated --colonnes and a value given to --bords should each give exit code 2. No notice about dropped pixels should appear when --bords is set.